The song window can play a song along, but it offers no way to practise it. A player wants a count-in in the song's own metre, an optional click, and above all a way to loop a stretch of lyric lines (say lines 2 to 2) over and over instead of replaying the whole song. The practice settings should also be kept for the next time. For that, the sheet model has to answer two questions: how many lyric lines the sheet plays, and which played chords a given range of lines holds.

Right now chordSequence walks sheetOf(song) section by section, keeps only the lines of kind Lyrics, and collects each chord's name unless it is empty or starts with '*', which marks an annotation like "[*Coda]" rather than a chord. A practice row that loops a range of lines needs two more things: the number of lyric lines in that same order, so the from/to spinners have a bound, and the span of chordSequence entries those lines cover, so the score can be cut down to them. Both must agree exactly with chordSequence on order (a recalled chorus counts again) and on which chords count. So I pull the walk into a small template, forEachLyricLine, and the played test into isPlayed. That is better than writing the loop out three times, where the filters could drift apart.

lyricLineCount just counts the visits. chordsOfLines keeps a running line index and a running entry index. Entry advances only for played chords. When the line falls within first..last, inclusive, it records the first entry and extends the second. If the lines hold no played chord, it returns nullopt, and the caller has to handle that. Indices start at 0, as the header says. The practice row's spinners are probably 1-based, so that code needs a look. A range with first after last simply gives nothing.

The header also needs <utility> for std::pair. Tests should pin down that a chorus recalled twice counts twice, that annotations are skipped, and that a range of chordless lines yields nullopt. The window test with a loop over line 2 should hear D, C, D from 1500 ms.